The cloud-folder warning sheet builds its own dialog frame by hand: object name, the "Kelvane" title, a fixed width, and a column with 24-pixel margins and 16-pixel spacing. Other confirmation sheets need the same frame. It should come from one shared place so these sheets stay consistent.

Right now the CloudFolderWarningSheet constructor sets the object name "cloudFolderWarningSheet", the window title "Kelvane" and a fixed width of 480. It then creates a QVBoxLayout on itself with 24-pixel contents margins on every side and 16-pixel spacing. Other sheets that ask before a registration probably repeat these same steps, and a copy that drifts would make the sheets look slightly different. I'm moving the steps into a helper in the sheet widgets next to setUpSheet. It takes the dialog, a Latin-1 object name and a width, and returns the column so the caller can keep filling it. I'm not extending setUpSheet itself because it takes a title and sizes, not a fixed width. It also builds no layout.

The header row and the rest of the constructor stay as they are. I need the new include of ui/sheets/SheetWidgets.h and a forward declaration of QVBoxLayout in its header. A test should pin down the sheet's object name, its title "Kelvane", its fixed width of 480, and the layout's margins and spacing.